On a kept-alive connection the HTTP client can take stray bytes for the next reply. If a server sends more than the Content-Length it named, or sends anything while no request is waiting, the next request on that connection reads those bytes as its reply. An interim (1xx) reply's fields are also acted on: a Location, Connection: close, an authentication challenge, a cookie or a Content-Type in a 100 Continue changes what the client does.

Wanted: bytes that answer no request must never pass as a reply. A request that meets them ends with the usual 404-style error, and that connection is not reused. Only the final reply's fields count. 204 and 304 replies have no body, whatever length they name.

Today `SocketDataAvailable` feeds whatever arrives into the line handlers. A reply can end in three ways: with a length in `deliverWaitingBody`, with the last chunk in `chunkedBody`, or with no body in `headerEnded`. In each case any bytes beyond the end are cut off, but nothing records that they came. The header handler accepts any first line, so leftover bytes become the next request's status line or a run of header lines. Separately, `headerEnded` discards an interim reply's lines and framing fields, but `GetHeaderLineNext` has already parsed each field as it arrived. A Location or a challenge in a 100 Continue therefore still acts. The interim's status code and reason also carry over.

The cause is that the connection has no memory of having delivered something that was not asked for. I want a per-connection flag, `FConnectionSpent`. It is set at every spot where surplus is detected: count clamped past the length, bytes left after the last chunk, `FReceiveLen > 0` when a no-body reply is complete, and any data arriving while we are not waiting on a header line. A 101 also spends the connection, since it then speaks another protocol. The helper `connectionReusable` refuses a spent connection, and also one whose socket still has unread bytes (`GetRcvdCount`). `DoRequestAsync` and `Login` consult it. `Login` aborts a spent connection without firing its close handler and reconnects. Both flags reset on a new connection in `SocketDNSLookupDone`.

Surplus can also arrive after the next request has already gone out on the connection, and then the flag comes too late. For that case I add a second flag, `FConnectionCarriedReply`, set in `replyRead` when a reply ends whole. On such a connection the first header line must pass `isStatusLine`. That means "HTTP/1.0 " or "HTTP/1.1 " followed by three digits from 100 to 599. Otherwise the request fails with "Bad status line". The check runs before the empty-line test, so a leading blank line counts as a bad start too. I keep fresh connections tolerant, as before, rather than tightening every first reply. That limits the behaviour change to the case that is actually ambiguous.

For interim replies, the simplest fix is to skip field parsing whenever `interimReply()` holds. That is the status being 1xx but not 101, and the same test is now shared with `headerEnded`. `headerEnded` also clears `FStatusCode` and `FReasonPhrase`, so nothing of the interim survives. I considered undoing effects afterwards, but cookies and location callbacks may already have fired, so not acting at all is the only clean choice.

The no-body rule changes with it. 204, 304 and every 1xx reply, as well as any reply to HEAD, now have no body whatever length or coding they name. Before, 204 and 304 only counted as bodiless without a length. 301 and 302 keep their old rule: no body unless a length is named. Otherwise a 204 naming a length would swallow the next reply as its body.

Tests should cover several things. First, a 100 Continue carrying each of Location, Connection: close, WWW-Authenticate, Set-Cookie and Content-Type, followed by a final reply. Each should leave status, body, cookies, content type and request count exactly as the final reply dictates, with no relocation. Second, surplus after a length-framed reply, whether it comes with the body, while the client is idle, or after the next request went out (plain or with line breaks). The first request must succeed. When surplus meets a request, that request must raise 404 rather than hang or report a status-less reply. The next request must go out on a new connection.